Headers that span more than one row are not recognized. A table with a row of group labels over its columns (",2019,,2020," above "name,q1,q2,q1,q2") or a row of units under the names ("name,w,h" then ",kg,%") is read as if its first row were the whole header. The extra row is then taken for a title, a data row or a header, depending on the case, and the width and header decisions follow from that wrong row. Detection should report how many rows the header spans, so sinks that name columns can use all of them. Tables with plain headers, no header, or data rows that simply lack values must keep their current reading.

Today `describe_table` takes `a.table[0]` as the header and probes the rows from index 1 as data. A group-label row is one of two things here. If it is one field short of the table's width, `table_start` can call it a title above a header-like row and push it into the preamble. If it is full width, it becomes the header and the real names become the first data row. A units row under the names is counted as data. Either way, `header`, `header_width` and `expected_width` are worked out from the wrong row. `Dialect` has nowhere to say that the header spans several rows.

I'll add `header_rows` to `Dialect` and compute it in a new step, `header_rows`, before the rest of step 7. For k from 1 while k stays under four and k+2 is within the table, it looks for a row that can end the header. That row is either header-like, or a units row: no values and some gaps, with every label standing over a column that holds values below. The next row must hold a value. The first k that passes those checks decides: the header spans k+1 rows only if several conditions hold together. Some column below mostly holds values. With gaps, the names row labels at least one value column. Every row above it is a group row: labels only (text, numbers such as a year, or dates), at least one over a value column, two or more fields, no wider than the table, and not a comment. At most one row of the block names every column. Otherwise it returns 1.

The hard cases are look-alikes. "name,score" followed by "Anna," and "Bob," must not become a units or group header. Those rows keep their text in text columns, and that is exactly what the over-value-columns requirement rules out. Several full rows of text above values are more likely data that failed to read as values, such as a quoted "100,000.00" under a comma delimiter, so the one-full-row limit keeps them out. In `table_start` I'll also stop the title rule from firing when the row has two or more labels with gaps between them, so a short group row stays in the table rather than going to the preamble.

With the count known, `describe_table` treats the last header row as `head` and probes data from `top + 1` up to `top + kHeaderProbe`, in both the width loop and the row-label loop. A multi-row header counts as a header outright. If the result is still no header, `header_rows` is reset to 1. `header_missing_first` only applies when `top == 0`, because its evidence is about a single header row. Group and unit rows may drop their trailing empty cells, so for a multi-row header the expected width becomes the larger of the table's width and the names row's width. When the sample is judged not a table, `header_rows` goes back to 1 as well.

Outside this file, the product pass should tell sinks that have a `header_rows` member the count before `begin`, and pass 1 when there is no header. The field's comment in the header file should say that it is meaningful only when `header` is set.

Tests should pin down several cases. A group row at full width and one with its trailing empty cell dropped both give two header rows. A units row under the names gives two. A plain table gives one, and so does a table with no header. The data-missing-values case must stay at one. Whenever `header_rows` is above 1, `header` should be true.